The structure factor workspace carries a per-slot form factor array next to its per-type one. The two overlap, and the form factors are filled one reflection at a time. They should be filled once per batch of reflections in a single per-type layout, so that batched combination of the atom sums can read them directly and the duplicate storage goes away.

Right now fill_form_factors takes a span of s values and writes w.f with the types of the first s, then the types of the next. Its Gaussian exponentials are interleaved per reflection and type, and it picks the Gaussian fit or the high-angle fit element by element. The workspace also keeps f_slots, a per-slot copy of f0 + f' per type, even though w.f already holds that quantity. I want a single array: w.f laid out with type p at reflection u at p * count + u. That is the layout the batched combine expects, since it reads type p of reflection u at p * count + u, with A, B and M indexed the same way per atom. I will then drop f_slots and rewrite the comments on f and slot_s/slot_values to match.

I will reorder the fill so each loop runs over reflections contiguously, which lets it vectorise. Every entry takes the Gaussian f0 first. Entries with s beyond ff[13] are then overwritten, and I write that test as !(s <= ff[13]) so a NaN takes the same fallback as before. The clamp at 0 after adding f' still has to hold. A test should check that batched values equal the scalar form factor for every type, including s above the Gaussian range, and that nothing still reads f_slots.